Gradient routines over a float volume give only the magnitude or one axis at a time, so a caller who needs the full gradient vector at each voxel must make several passes. I want one routine that returns, per voxel, the three components together with a byte map of the rounded magnitude.

The existing gradient routines write their result into a dbox or bbox. calculate_3d_gradient_eachaxis keeps one component per call, and calculate_3d_gradient_bbox keeps a rounded magnitude of a byte volume. A vectorbox already holds a vector per voxel plus byte maps, so the natural result is a vectorbox of length 3. I fill it with for_each_interior and central_differences, the same helpers the other gradients probably use. That keeps the border behaviour the same: border voxels keep whatever new_vectorbox gives them, which the tests expect to be zero, and map2 is left unwritten.

The map1 byte is the rounded magnitude, (0.5 + magnitude) truncated, reduced to its low eight bits by low8_of_trunc. A NaN or out-of-range magnitude must give 0 and not undefined behaviour. Tests should pin down the ramp case (gx of 2, map1 of 2, zeros at the border), a magnitude of 300.3 stored as 44, and a NaN component giving 0 in map1.